The Python matching entry points, for both compressed input and coordinate-pair input, give callers no way to set how many threads the matcher may use. Every call runs with whatever the native options default to. Users who match large bipartite graphs want to choose the thread count per call, for example to use more cores or to pin the work to one. The chosen value should be checked at the boundary. A negative or absurdly large number should raise a clear error that names the allowed range, instead of being passed down silently or truncated.

Both binding functions, the templated MatchCompressed and MatchPairs, build their fast::MatchingOptions through the shared MatchingOptions helper. Today that helper only takes the algorithm and initialisation names and maps them through Choose tables onto options.search and options.initialisation. Because all option construction already goes through this one helper, it is the natural place to take a thread count as well. Putting it there also gives both entry points the same validation, rather than checking in each binding separately. So I am adding an int64_t threads parameter to MatchingOptions and threading it through MatchCompressed and MatchPairs.

Python integers arrive as int64_t, so I validate before narrowing to the int field on options.threads. I cap at 4096 and reject anything below 0, raising through Refuse with a message that states the value and the range [0, 4096]. Accepting 0 leaves room for it to mean "let the library decide". I still need to confirm that the native side treats 0 that way and that the threads field exists in fast::MatchingOptions with an int type. Without the check, a huge value could wrap on static_cast<int> into something negative or meaningless, and a negative value is never sensible. A fixed cap is simpler than querying hardware concurrency and keeps behaviour deterministic across machines.

Other places need updating too. The pybind registrations for both functions probably need a new threads argument, ideally with a default so existing Python callers keep working. Any Python wrapper and its docstrings or stubs should forward the argument. Tests should check that 0, 1 and 4096 are accepted, that -1 and 4097 raise with the range in the message, and that matching results are identical across different thread counts for both input forms.